The size-versus-sharpness frontier in the encoder comparison only tries the chosen MP4 preset at CRF 20 to 36. The credits need far more bits than the rest of the video at any quality, so I want lower CRFs and slower presets covered to see how many bits the credits actually take.

Today all_candidates builds the frontier from encoder_settings_for(mp4, normal), clears video_max_rate, adds a crf option, and names each entry "mp4 frontier crf" plus the value. That covers CRF 20 through 36 at one preset only. For the credits this stops too early: I cannot see where they become acceptable, or whether a slower preset gets there cheaper.

I am nesting a preset loop (superfast, veryfast, medium) around a CRF list extended down to 8. I set the preset by overwriting video_options.front().second, which assumes the first option of the MP4 settings is the preset. That still needs a look, because if the order changes this quietly sets some other option. For superfast I leave the preset out of the name, so the old names stay unchanged for those entries and remain comparable. The other presets put the preset name before "crf". The candidate count goes from 5 to 24, so the run takes longer. A check should confirm that the names are unique and that each entry carries the intended preset.